The refractive-index catalogue window can only be opened one way: to pick the glass for a table row. The Ross corrector needs to offer it as a table for choosing a lens glass. In that use it should be captioned as a table, sorted by name and show no row selected. Afterwards the window's usual caption and sort must come back.

Today TIndicesForm::Montre takes no arguments. It calls exec() and shows the dialog under the caption fixed in the constructor, with the user's current sort column and selected row. The Ross design work needs the same catalogue shown for a different purpose, choosing a lens glass. In that case the caption should say it is a table, the sort should be by name, and nothing should appear preselected. I could make a second dialog class, but that would duplicate the list page and the file reading. A small usage enum passed to Montre, defaulting to the existing behaviour, keeps every current caller unchanged.

For the table use I save TriColonne, set the table caption, switch the sort to Nom, clear LigneSelectionneeCatalogue, run exec(), then put the caption and sort back. To make that restore exact, I move the normal caption string into one shared constant. The selection is not restored, which seems acceptable. The catalogue ports also need a MontreTable entry. A test should confirm that the caption and sort come back after the table use.